The host's link gateways need to do network I/O while the pipeline runs, but the pipeline gives them no common place to run it. The pipeline should own one event loop that the gateways share, kept running on a thread for as long as a run lasts.

Today Pipeline builds its meters, gateways, sinks and commit stage. make_gateways constructs each enabled LinkGateway from the link config, interval and log only, so nothing gives a gateway an event loop to run its networking on. I want the pipeline to own a single boost::asio::io_context, pass it into every LinkGateway, and expose it through io(). One loop on one thread is simpler to reason about than a thread or loop per gateway. Member order matters: io_ is declared before gateways_, so it is destroyed after them and outlives every gateway that has work on it.

In run() a small RAII helper holds a work guard and a thread that calls io.run(). If a handler throws, the helper logs the error and runs the loop again. On scope exit it drops the guard and joins, so the thread ends once nothing is left on the loop. That means gateways must let their pending operations finish or cancel them by then. Otherwise run() hangs on the join, which I still need to check in LinkGateway. A second call to run() probably needs io_.restart() before the loop can run again. The LinkGateway constructor has to take the io_context. Tests should pin down that a throwing handler does not stop the loop and that run() returns once the pollers finish.